Printing a reading set takes whatever paper the printer happens to default to. The print queue entry and any PDF printed to a file have no meaningful title or creator. Print jobs should carry the person's name as the document title and the program as the creator. They should also start on the paper of the user's locale, Letter or A4. Users can then find their job in the queue, get properly labelled PDFs, and print on the right paper without changing settings.

The platform interface's print takes only a parent widget and a PagePainter. So the printing module builds a bare QPrinter, and the dialog knows nothing of the document's name, creator or preferred paper. The painter runs only after the dialog closes, which is too late to set these: they must be on the printer before QPrintDialog opens. That is why I am widening the call to carry the data rather than setting it from inside the paint callback. I am bundling title, creator, starting page size and the painter into one value struct passed by const reference. This keeps the virtual signature stable if more fields come later, and it lets the fake record each job whole.

Every Platform implementation has to follow the new signature. That covers the Qt platform, its dynamically loaded print function and its function-pointer type, the fake, and the stub and bench platforms. The fake should set up its QPdfWriter the way a dialog would. That means using the job's page size and a configurable unprintable margin, and recording the jobs only when the dialog is not cancelled. Tests should pin down the recorded title, creator and page size, and check that a cancelled print records nothing.